Several editors hand-build a wrapped, hidden note label to report register conflicts or refused keystrokes, and each one shows and hides it a little differently. One even sets an accessible name that another leaves out. These notes should be built and updated the same way everywhere, so they look alike and stay in step.

In PageEditor::setUp, m_conflicts is made by hand. It is a QLabel on ui.groupLight named "pageConflicts", with word wrap on, hidden at first, and added at the bottom of gridLight. showConflicts then sets the joined conflict lines, sets the accessible name from those lines joined by spaces, and shows the label only when the list is not empty. The dialogs for text monitoring and dynamic text repeat the same build-and-toggle steps, and they drift apart: one label is mouse-selectable and the others are not. I am moving construction and the text-plus-visibility update into one shared helper, NoteLabel, with create and say functions, rather than keeping a local helper in each editor.

Here I keep the object name, the grid placement and the accessibility line as they are. The point to check is empty text. say probably hides the label when the text is empty, the way setVisible(!lines.isEmpty()) did, but I still need to confirm how its check treats that case. The refused-key notes used to call show() without checking the text, so they need a look too. A test should pin that "pageConflicts" stays hidden when there are no conflicts and appears with the joined lines when there are some.